Our browser tests cannot build the malformed files they need. We need fixture files where a group has many data-set members, some pointing at data sets that do not exist, and where a group attribute stores more records than its count says. These cover the new tree limits and attribute reading.

Today the fixture adds group members one at a time, as insertDataSet does. That goes through addGroupMember, which attaches and detaches the group for each member. The dangling-member test needs thousands of references, and many of them name no real data set. So I am adding a bulk insertDataSets that attaches the group once and adds every tag/ref. It must not care whether the data sets exist, so the walk's 50000-item limit can be shown to count dangling members too.

For the attribute case, I want appendGroupAttributeRecords. It finds the one-field vdata named after the attribute, seeks to its end, and writes extra records of the same size, filled with bytes. The reader should trust only the declared count. VSfind returns the first vdata with that name, so the test should use a unique attribute name. A zero record size fails the check instead of writing nothing.